When receipts printed earlier are settled into the database at login, the chosen stock lots are written off, but any part the lots could not cover is never reported. The login settlement should flag this and tell the cashier which fiscal document came up short, just as a freshly stored receipt does.

Storing a sale now also writes off the lots chosen for it, and the store result carries a lotShortfall text that is empty when the lots covered everything. The checkout screen already shows that text as a warning. The login settlement path, through settleNeedsAttention and settleMessage, only looks at the count of stored receipts and at blocked, refused, unnumbered receipts and corrections. So a shortfall that comes up while settling at login would go unseen. The receipt itself is still stored, because a shortfall never stops it.

I will make settleNeedsAttention return true when any stored receipt has a non-empty lotShortfall. In settleMessage, after the count of receipts written, I will add each shortfall after a "ФД № %1:" label with the document number and a line break. The shortfall is not a refusal, so it belongs with the stored receipts and not in refused. A test should settle a sale whose lot runs short and check that attention is raised and the message names the document.